Disabled toolbar buttons in themed (e.g. dark) modes sometimes show a ghostly light "shadow" copy of their caption, offset behind the text. This happens even though the etched effect is supposedly turned off. Disabled captions should draw cleanly in the disabled text colour with no visible double image.

PaintToolbarButton fills in the NMTBCUSTOMDRAW colours from the painter. It sets clrText to DisabledTextColor or TextColor and clrBtnFace to WindowColor. It then returns TBCDRF_USECDCOLORS together with TBCDRF_NOETCHEDEFFECT. That flag should stop the offset highlight copy that toolbars draw behind disabled text. Some toolbars still draw the etching anyway, and because clrBtnHighlight is left at its default, the copy appears in a light colour. On a dark window colour it stands out clearly.

I can't make every toolbar respect the flag. What I can do is make the etching invisible: when the button is disabled, set clrBtnHighlight to WindowColor. The copy then blends into the face. I keep TBCDRF_NOETCHEDEFFECT for the toolbars that do honour it. I only change the highlight in the disabled case, because enabled buttons may use clrBtnHighlight for other things, such as edges. A test should render a disabled button under a dark painter and check that no pixels in the highlight colour appear around the caption.